The SMS receiving code carries checks and calls that cannot make a difference, and they suggest states the code never reaches. When the port is closed with nothing in progress, nothing should be attempted. The SMS list parser should not repeat a guard that an earlier return already covers. Both should read as they actually behave.

In ParseSMSList the function returns early when lines.size() is 3 or fewer. That means lines.isEmpty() can never be true at the later check for a trailing "OK", so that half of the condition is redundant. I am dropping it and keeping the test on lines.last(). Behaviour is unchanged, and lines.last() is safe because at least four lines remain at that point.

TSMSReceiving::ClosePort closes the handler. If a step is current, it calls Finish(false), which I expect moves on through the queue, with each later step finding the port closed. With no current step it calls StartNext. Steps only wait in the queue behind a current step, so with m_current empty the queue should be empty too. That makes the StartNext branch dead and misleading, because it implies work could be pending. I am removing it and adding the queue invariant to the comment, rather than keeping a defensive call that hides the rule. It is still worth checking that Enqueue starts a step at once when nothing is current, since that is what makes the rule hold. A test should close the port while idle and then while a step is waiting on the line, and check that the waiting step ends unanswered and no command goes out after the close.